When a database file cannot be opened for writing because it is marked immutable or append-only, the failure is reported as a plain open failure. That message points the user toward running a HotSync first, which cannot help. Such a file needs its permissions or attributes fixed. The wanted behaviour is for this case to be reported the same way as an unreadable or in-use file, with the system's own explanation attached, so the user is sent toward the actual fix.

On Linux, opening an immutable or append-only file for writing fails with EPERM, not EACCES. The open-failure reporting already refines failures by errno, as the existing OpenFailuresAreRefinedByErrno test shows. EACCES probably already leads to kErrInUse, the "in use or not readable" report. EPERM apparently falls through to the generic open failure and its HotSync advice. The fix is to treat EPERM like the permission case, so it becomes kErrInUse. The message stays "Couldn't open database file: " followed by strerror(EPERM). I keep the errno text so the user sees "Operation not permitted" rather than a guess. I will check where the errno mapping lives, and probably add an EPERM row to the errno table test too.

A unit test of the mapping alone would not prove the real path works, so I also want an end-to-end test. It creates a database, sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor, and then opens it with kOpenExisting. Setting that flag needs privilege, and some file systems such as tmpfs may not support it. If either ioctl fails, the test closes the descriptor and skips instead of failing.

The order in the test matters. The DatabaseFile must be destroyed inside its own scope first. Then the immutable flag must be cleared and the descriptor closed, before any ASSERT can return early. Otherwise an immutable file would be left behind and fixture cleanup could not remove it. The test should then require exactly one error, so that no second, generic open failure is reported alongside the refined one. It should also require that this error is kErrInUse with the EPERM text.